Suits and game types are both plain ints, so a suit can be passed where a game type is expected, and the reverse, without complaint. Make them distinct types so these mix-ups fail to compile, while the bidding proposal keeps choosing and valuing the same suit game.

In proposeFor, `longest` is a Suit, and the code assigns it straight to proposal.type and passes it to SPIELART as a game type. That only works because suits and game types are both int aliases, with the suit games 1..4 numbered like their trump suits. Once Suit and GameType become separate enums, neither implicit conversion compiles. I want the mapping written out rather than hidden behind a static_cast at each call site. So I wrap `longest` in suitGame in both places: the proposal type and the bid-limit base value.

suitGame returns GAME_NONE for an invalid suit. Whether `longest` can ever be SUIT_NONE here still needs a look upstream. spitzen still takes the suit directly.

Other call sites have to change too: loops that step a Suit, trumpCardAt, rate, and the code that prints names. A test should check that the proposed type and bidLimit for sample hands come out the same as before.